Several source files in the SEG-Y import and export code no longer match the project's formatting settings. Many lines run past the column limit the rest of the code keeps to, and a few constructs, such as one-line case labels in a switch, are laid out differently from everywhere else. This makes diffs noisy and makes a formatting check complain about files nobody meant to touch. The affected files should be brought into line with the formatter. Behaviour must not change at all: the same reasons, messages and results as today.

In the SEG-Y reader, code such as the ASCII/EBCDIC counting in TextHeader, the extended-header count and the firstTrace_ calculation all sit on lines wider than the limit the formatter now enforces. The Format calls also use the older style of lining continuation arguments up under the opening parenthesis. The other SEG-Y files have the same kind of overlong line, and one has a switch whose cases each fit on a single line. The formatter configuration now rejects that form, so the files are out of step with it.

I will do this by running the formatter over every affected file, not by wrapping lines by hand. Hand-wrapping would bring in my own choices about where to break, and the next automatic run would move them again. Letting the tool decide gives one mechanical result that the formatting check will accept. Some of its choices look a little odd. Breaking std::replace_if straight after the opening parenthesis, with all four arguments on the next line, is the clearest case. I will keep them as the formatter produces them and not fight the tool with suppression comments.

Nothing here may change meaning, so I need to check a few things by eye. First, the refusal messages built from adjacent string literals, such as the sample-format message and the "whole number of traces" message, still join to exactly the same text when they move to their own lines. Second, the arithmetic in firstTrace_ stays one expression with the same operators, just wrapped after the assignment. Third, the lambdas keep the same comparisons: 0x20, 0x7f and 0x40 in TextHeader, for example. Fourth, the switch cases in the test helper that builds native samples keep their breaks and their default, so there is no fall-through. Fifth, conditions that now break across lines, such as the check on the size of the data file and the segy_writetrace check, keep their grouping.

No logic changes elsewhere. Other files that the formatter would also reflow, including the window test with its modal script lambdas, belong in the same sweep so that the whole tree passes at once rather than file by file. Whether a format check exists in the build and what column limit it uses still needs a look before I rely on it.

For testing, I should need no new tests, because behaviour does not change. The existing SEG-Y import, export and window tests must pass unchanged. In particular, any test that compares refusal text word for word will catch a literal that was split wrongly. Running the formatter a second time should produce no further changes, which shows the result is stable.